When the guardian runs under Wine with no display, it cannot create its window. Any other runtime_error from startup or from running the window also ends up as -1, so real failures look the same as "no display". Only a missing window should mean "run headless". Other errors must not be silently turned into that outcome.

Right now the JanelaWin32 constructor throws a plain std::runtime_error when CreateWindowExW returns null. ExecutarComJanela wraps construction, ChamarOutrosEXE and executar in a single try. It catches every runtime_error, prints it to cerr and returns -1. The caller probably treats -1 as "no window, go headless". So a failure while launching the other executables, or inside the message loop, is misread as a missing display.

I'll give the window failure its own exception type, deriving from runtime_error so existing catches keep working. The header comment will name it. In ExecutarComJanela, only construction goes in the try, held in a unique_ptr, and only that exception becomes -1. ChamarOutrosEXE and executar run outside the try, so their errors propagate. ProcessosDoSistema moves out of the try because the window refers to it.

The tefsync MainWindow gets the same treatment. A test should check that construction failure maps to -1 and that a later runtime_error is not swallowed.